The source no longer matches the project's formatter style. In this video probe file, a blank line splits the include block, and the long sws_getContext call in greyCells is wrapped in a way the formatter would redo. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the video probe file, a blank line separates the ClipDescriptor include from the library and media includes. That splits the list into two groups, so the formatter sorts each group on its own instead of sorting the whole list. In greyCells, the sws_getContext call is aligned under its opening parenthesis. That spreads the arguments over four lines, and the last line holds only a stray nullptr. The formatter would instead break right after the parenthesis and fill each continuation line up to the column limit. Other files in the same pass get similar treatment: include reordering, comment realignment, rewrapping of an over-long assignment.

I only delete the blank line and rewrap the call. The arguments stay exactly as they are: the frame size and format, kScaled for both target dimensions, AV_PIX_FMT_GRAY8, SWS_AREA, then three nullptrs. The null check after the call stays too. I leave the includes in their current order; they already read as sorted as one run. No new test is needed. What needs confirming is that the formatter reports no changes on this file and that the existing probe tests still pass.